The password health analysis keeps the rating of every password it has ever rated, so a password that has been replaced in the vault stays in memory until the analysis goes away. It also reports notes (records with no password, login or web site) as empty passwords, though they name no account. Its ordering by name is a plain case-insensitive comparison, which sorts accented and non-Latin names oddly for many users. All three should behave sensibly.

Today `ratingCache` maps a password plus its rating context to a `PasswordRating`, and nothing ever removes entries. That is good for the incremental case: after an edit, only the changed record needs rating again. But the old password of an edited record stays as a key for as long as the object lives. In `start`, records are sorted with a case-insensitive `QString::compare`. Every record with an empty password becomes an empty finding, whether or not it has a login or web site.

Clearing the cache at each `start` would fix the memory issue but would lose the incremental rating. So I will number analyses instead. `start` increments `analysisNumber`. Each cache entry becomes a `CachedRating` that records the number of the last analysis that used it. When an analysis finishes, `dropUnusedRatings` removes entries carrying an older number and zero-fills their keys. The keys own their characters alone, so the zero-fill should reach the real memory. An analysis that is restarted before it finishes drops nothing, and its leftovers go at the next finish, which is acceptable. A `isPasswordCached` accessor, matching any context, lets a test check that a replaced password is gone after the next analysis completes.

I will move the reuse and empty detection into `findReusedAndEmpty`. There, a record with an empty password counts only if it has a login or URL. I will build the collator from `passwordHealthNameCollator` once per `start`, not once per comparison. Tests should cover four cases. A note is not reported. A login without a password still is. Accented names sort in the language's order. The cache forgets an edited password but keeps the ones still in use.